When a job succeeds but its file cannot be deleted, the tool pops up a "Not removed" notice, and the file runs again in every later pass. Each of those runs brings the same notice again, so one locked file keeps piling up the same always-on-top message. The notice should appear once for a given content of the file. There should also be a setting that keeps such a file where it is and stops it from running again until it changes.

Today `RemoveJudgedFile` handles a refused deletion in one way only. It formats the error, shows `NotRemovedFormat` ("It is run again in every later pass.") and returns `FileFate::Kept`. Nothing is written to the `JudgedFiles` ring, so the next pass has no memory of the failure. It runs the job again and shows the notice again. I can't reuse `Judged::Kept` for the default case, because `WaitsForAChange` treats Kept as "do not run", and by default the file should still run. So I'm adding a `NotRemoved` state. `WaitsForAChange` returns false for it, just as for `RunsAgain`. `NoteNotRemoved` records the state and reports whether the same state was already recorded as NotRemoved. If it was, the caller returns Kept and shows no notice. When the new `keepUndeletable` setting is on, `KeepUntilChanged` records the file as plain Kept instead, and the notice switches to a new text saying the file does not run again until it changes.

I need to read `GetLastError` before calling into the ring so the error reported is the deletion's own. When there is no ring, or the identity is not known, the old behaviour stays and the notice shows every time. If the ring evicts the entry, the notice may be told once more, which is acceptable. The setting has to be carried through `JobOnFile` and `OnFile`; how `Settings` reads it probably needs a look. The header comments on the states and on Kept need updating too. The test should cover both modes. It should check the launch times, that the file still exists, and that exactly one "Not removed:" notice appears with the matching fate sentence.